Nothing checks end to end what the main window does when a thread page of the BBS cannot be reached. The main pane should then show the reader's own page saying the connection failed, still under the thread's address. The band between the panes should keep what it already showed: no thread number, comment counts or read-log entry taken from the address that failed. Without a test on real WebKit panes, a later change could let a failed address overwrite the band or the log unnoticed. A screenshot of the window in that state is wanted too.

The pane already has a rule for loads that fail before their page arrives: unless the load was replaced, ended by a policy, or is a stopped local page, it shows the reader's page saying what failed. What happens one level up is less certain. The main window probably reacts to the main pane's notifications by reading a thread address like "654321_9.html" into the band and writing to the room's read log. A failed load still reports that address, so I want to pin down that only a page that really arrived feeds the band and the log.

For the failure itself I need a BBS that is down, not the fake server the other tests answer from. I bind a TCP socket on the loopback address to port 0, read the port it got with getsockname, and close it, so nothing listens there. I then point addresses_.BbsBaseUrl at that port before StartReal, so the window treats it as the BBS. A connection to it is refused at once. An address that does not route would only time out, and a name that does not resolve would depend on the machine's network. There is a small chance that something else takes the port in between, which I accept for a test.

The test waits for the help index in WB1. It then fills textMSGNo, txtAllComment and txtLastCommentNo with known texts through SetText, which needs the GTK text helpers included, and reads the bytes of log/hikoshima.log. Then it navigates WB1 to the thread address and waits up to twenty seconds for the location name "接続できません". A short pump afterwards gives any late notification time to arrive before I check.

The checks are these. The location URL is still the thread address, since the reader's page is shown under it. The three band texts are unchanged. state().bbs_number is still empty. The log bytes are the same as before. Last, the test saves a PNG of the window into the screenshot folder, so the reader's page and the band can be looked at.

Nearby work fits this. The failure rule now also leaves alone local pages the pane may not hold. Downloads move to a session-wide watch that reports through a weak status callback. The date-time check's wording changes. None of these touch this test's path, but the whole main-window suite should be run again together with it.